Several GUI tests that run the program in a child process each carry their own copy of the same helpers. Each has a function that writes a line to stdout and flushes it. Each reads the child's output back as a list of lines. This test also keeps a private function that finds a table row by its IP address, and a shared rig helper does the same job. Those copies can drift apart. Each test should rely on one shared definition of these small pieces, so that a fix made once applies to every test.

This identify-and-close rig test spawns itself as a child. In the child it prints progress lines with a local printLine, which calls fputs, fputc('\n') and fflush on stdout. The parent then compares the child's stdout, split on '\n' with empty parts skipped, against the expected lines. The driver clicks the Identify cell of each located fixture. It finds the row with a local rowOfIp that scans column 1 for the IP text. The startup-main test and the logging test hold near-identical copies of printLine and of the output-splitting line. The windowrig namespace already has its own rowOfIp. That makes three or more copies of code that has to stay byte-for-byte consistent between child and parent.

I'll move the printing and the reading-back into one shared header, child-lines.h. It will provide printLine for the child and printedLines(QProcess&) for the parent, and every child-spawning test will include it. This test can then drop <cstdio> and its local printLine. For the row lookup, the windowrig header is the natural home. I'll have windowrig::rowOfIp delegate to windowtable::rowOf with RdmColumn::Ip rather than a hard-coded column 1. This test then calls windowrig::rowOfIp from window-rig.h. I considered keeping a local lookup keyed on column 1, but that would leave a second definition of where the IP column lives.

The test already checks that the child exits normally with code 0 before it reads the output. The thing to guard is that printedLines keeps the old behaviour: UTF-8 decoding, a split on newline, and empty lines dropped. If it changes, the QCOMPARE against output would start failing because of a trailing empty entry or a decoding difference. The row lookup must still return the same rows for the located IPs, so that the Identify clicks land on the right cells.